The ID card is gaining a QR code that encodes "QVX:" followed by the event and the attendee, so a reader can identify who is holding it. The CUPS printing test has nothing that ties its attendee to the expected code text "QVX:1:1". That text should be pinned before anything reads the code off the printed card.

This test drives the registration window's printing through a CUPS server of its own. It adds event 1 and one attendee, Anne Smith, opens the window, picks the "3 X 4" size and prints. The card now carries a code built from ProgramID and AttendeeID, so the expected text depends on the keys the database gives this first attendee. I want the test to state that assumption outright. Reading the stored row back, with the same concatenation the code uses, should give "QVX:1:1". If the fixture ever numbers attendees differently, that check fails early with a clear reason.

I build the expectation in SQL rather than calling CardLines::code, so the check comes from the stored keys and not from the code under test. The header comment should say the attendee is the first of event 1. Decoding the QR code itself is probably handled by the zbarimg checks in the ID card tests.